The soak tool's private device root is built by copying the whole chosen root recursively. That copies everything in it, follows links wherever they point, cannot be stopped part-way, and ignores the copy rule the preview tool uses. Later frame edits work on plain paths, so a link inside the copy can send a write or delete outside it. Swapping two sequence folders also leaves a moment where one name is missing. The soak should copy only what the device reads, under the same copy rule, stop cleanly when interrupted, and keep every change inside its private copy.

Today `SoakDeviceRoot::copy` makes a temporary folder and calls `fs::copy` with `recursive` on the source root. It copies whatever the root holds, follows links, and reports one generic error. It also creates the sequence folder afterwards with `create_directories`. The other methods build string paths through `folderOf`. `sequenceNames` keeps entries for which `is_directory` is true, and `framesIn` keeps those for which `is_regular_file` is true, and both of those checks follow links. `addFrame` writes through `writePngFile` at a path. `removeFrame` calls `fs::remove`. `swapFolders` does three renames through a `.swapping` name. So a link in the copied tree is followed by every later read and write, and the swap has a gap in which `first` does not exist.

The device only reads two things from a root: its preference list and the sequence folders under `sequenceRoot`. So I copy only those. I open the source with `platform::openRootFolder` so that lookups stay inside it. The preference list goes through `copyPreferenceList`, and each sequence folder goes through `copySequenceFolder`, sharing one `CopyAllowance` built for the temporary folder. This is the same rule the preview tool's `fillPrivateRoot` moves to, so both tools copy the same way. `copy` also takes an `InterruptionCheck` and passes it down. Because the root object is owned before any copying starts, a fault or an interruption still removes the partial folder in the destructor. Errors now go through `describeSystemError` and name a path: the source root, a folder of the copy, or the shown source path of a sequence folder that could not be copied.

A sequence folder in the source may itself be a link. The device follows it, so I resolve it with `openInRoot` using `O_PATH | O_DIRECTORY`, which keeps it inside the root. Any entry that does not resolve to a folder there is skipped, since the extension would find no frames in it. I sort the names first so the copy order does not depend on the order of the listing. The sequence folder in the copy is still made even when the source has none, so a soak can start from an empty root.

After the copy I keep a descriptor, `m_sequences`, for the sequence folder, and every operation works relative to it. `forEachEntry` lists a folder with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so links are never counted as folders or frames. `fdopendir` takes over the descriptor, which is why it is released before the loop. `isSequenceFolder` rejects any name that contains a slash, as well as `.` and `..`, before it stats the entry. Frames are opened with `O_NOFOLLOW`, written with a single `write`, and removed with `unlinkat`. `addFrame` now encodes with `encodePng` and returns false when the image or the encoding is empty. `folderOf` is no longer needed.

For the swap I try `renameat2` with `RENAME_EXCHANGE`, so that both names always exist. If that fails, probably on file systems without support for it, I fall back to the old three-step rename, now done relative to the descriptor. The header needs the new `copy` signature, `m_sequences`, `namesIn` and `isSequenceFolder`, and every caller of `copy` has to pass an interruption check. Those callers still need a look.

Tests should pin down the following. A root holding unrelated files copies only the preference list and the sequences. A sequence link that stays inside the root is copied, while a non-folder entry is left out. An empty root still gets the sequence folder. An interrupted or failed copy leaves no temporary folder behind. `framesIn` ignores links and non-PNG files and rejects names with a slash, `.` or `..`. `swapFolders` exchanges the contents of the two folders and refuses a folder swapped with itself.